The daemon's end-to-end tests do not cover a modem device that disappears mid-call and later returns. We want a test showing that the server survives this: it keeps trying to take the line, does not crash, and then answers and mails the next call. The kill-rounds test also needs attention. Its kill moments are spread over a window that does not match when the server actually answers and finishes a fax, so it exercises the interesting moments poorly. Its final check also starts a server and waits for it even when nothing is pending. Its per-round progress output can be lost.

The fixture already has what this needs. It can start a fake SMTP server, configure the daemon against it and place simulated calls with `call(...)`. It can wait for log lines with `waitLog`, stop the server with a signal, and inspect mailed messages. Nothing currently tests the line device vanishing. The simulator apparently accepts extra arguments, so I can pass something like `--vanish ms:3000` to make the modem close its device three seconds after answering. I would need to confirm that this option exists in the simulator and that the daemon really logs "line device not available" while it retries each second. Both strings are assumptions I must check against the rest of the project.

For the new test I start the SMTP stub and configure it, queue the vanishing call, then start the server. I wait for "receiver finished", collect the caller's result and drop the simulator object so the device is truly gone. Then I wait for the retry message and check that `server_.running()` is still true; a crash would fail there. Next comes a normal call on a freshly created device. I wait for " mailed ", require exit status 0 from the caller, stop with SIGTERM expecting 0, and expect exactly one SMTP message. The truncated first fax should not be mailed, and that count pins it down.

In the kill rounds, the comment assumes a one-page call takes about 35 s and draws the delay from 0 to 40000 ms. The server actually answers roughly 15 s after start, and the fax completes around 40 s. Early delays therefore kill before anything happens, and the window ends too early to catch the gap between logging and mailing. I shift the distribution to 10000–50000 ms. That range covers the call itself, and also the moment right after the caller's confirmation when the call ends first. I rewrite the comment to say so.

The printf per round goes to stdout, which is buffered. If the test runner kills or times out the process, the output is lost. A `fflush(stdout)` after each round fixes that cheaply.

The final phase always starts the server. When nothing was pending, it waits for "capture: waiting", then stops and rechecks `unsent()`. That idle path adds a start/stop cycle and depends on a log line that only tells us the server came up. It proves nothing about lost faxes, because with no pending files `unsent()` is already zero. I restructure it so that only when `unsent() > 0` do I start the server, wait for " mailed ", stop with SIGTERM and assert `unsent()` is zero. The attachment checks that follow remain the same for both paths.

Edge cases: the vanish test must tolerate the first call's result being missing or nonzero, since the device disappears under it. So I only wait for the result and assert nothing about it. The 120000 ms waits match the existing style.